The speed-race controller has grown into a mix of screen control and pure race logic. It reads the start handshake's answer itself, works out round labels itself, and keeps its own copies of small helpers that the match lifecycle already has. That logic can only be tested by driving the whole controller. I want the controller slimmer, the pure rules testable on their own, and no duplicated helpers, with race behaviour unchanged.

Today `RaceGameController::initializeMatch` picks the handshake payload apart inline with `json_fields`. It takes the race id from matchId, else duelId, else the id asked for. It also reads the player key, an optional initial problem and the opponent name, falling back to "Opponent". It keeps a `roundLabel` member, and `startInitialCountdown`/`startResumeCountdown` are thin wrappers over `startCountdown`. It also has a private `later` that fires a `TimerFactory` single-shot guarded by `isMounted()`, which mirrors the private `later` that `MatchLife` already has.

I'll move the handshake reading and the resume-state application into free functions next to `readRaceResumeSnapshot`. The round labelling and race result go next to the round-outcome helpers. The controller then only sequences state changes: the initial countdown becomes `startCountdown` with a callback that installs the subscriptions. Rather than keep a second timer helper, I'll make `MatchLife::later` public and call it. Its guard is "the game is still live" rather than "the controller is mounted", and I need to confirm that this is equivalent for every delayed action. With the parsing gone, the header's `QJsonObject` include, the subscription include and several forward declarations become dead. I still need to check that the `Dependencies` struct compiles without the `TimerFactory`, `AppClock`, `PlayRecorder` and `VantrelWsService` declarations.

Tests should pin down the handshake reader's id fallback order and the "Opponent" default. They should also cover an absent initial problem, and a wrong-typed field, which must throw. The resume function must clear the selected answer and the reconnecting flag. It must count down for "in_round", play on for "round_results" or "breather", and keep the old round and positions when the snapshot lacks them. Round labelling needs a tie, a match on the user id, a match on the race key, and anyone else.